When a log is replayed, the log's comment lines go straight to the main window's trace display. The command-line decoder cannot capture them, so it cannot reproduce what the trace display receives. Comment lines should be able to go to another destination, such as standard output.

Today ReadWord in the log-file reader meets a comment line and calls MainWindow().AppendDisplayLine(gLine) directly, then continues. That is fine for the GUI. The headless decoder's seam ignores AppendDisplayLine, though, so a new --display mode, meant to print everything the display receives, would lose the comments. I could teach the headless main window to print display lines. But then comments and message lines would share one path, and the decoder sets keepDisplay to false because lines go straight to stdout. A small redirect in the reader itself is narrower.

So I'll keep a std::function sink in the reader, set through a setter and moved into place. ReadWord calls the sink when one is set. An empty sink keeps today's behaviour exactly. The header should say that the sink is set on the reading thread, since ReadWord reads it there without a lock. A test should replay a log with comments and check that the sink receives each comment line in order while the display receives none, and that clearing the sink brings back the old routing.